When the MIDI output port cannot send a message, because the port is closed, the bytes are not a short MIDI message, or the device refuses it, the trouble is met on the sending thread. That thread may be the step engine's real-time thread. Reporting from there means building text and taking locks where the thread must not. Such failures should still reach the user once, with a useful description, and the real-time sender should never do more than flag them.

Today the output port gives each system an error handler from systemErrorHandler. That handler reports the error and closes the port when the device is lost. Sends go through with an error string, and the base class's report takes a std::mutex and keeps a std::set of the codes already told. None of that belongs on the step engine's thread. The shared port base now owns one FaultWatcher fed by portConditions(). It offers three virtual hooks (describeFault, pollFaults, told), so this port drops systemErrorHandler and overrides those three. Senders only raise a code. The watcher's thread then asks describeFault for the text. That text comes probably from the watched system's describe or sendFailure, and pollFaults probably drives the system's poll.

Two details need care. A refused message's text should quote its bytes, but the sender cannot allocate. So I keep the first refused message since the open in a fixed std::array<uint8_t, 8> with a size and a kept flag, under m_sendMutex. That is only a copy into storage that already exists, and it is enough for the watcher to format later. The other detail is m_open, which changes under the senders. The watcher cannot take it unlocked, so I add m_watched. It is set before senders see the system and cleared only after the watcher's last look, so describeFault never reaches a system that is already gone.

Tests should pin down that each refusal or closed-port send is reported once per open, that its text carries the refused bytes, and that after a device loss kPortNotOpen stays silent.